CSV point lists are split at every separator, so a quoted field holding a separator, such as "code; ""kind""", breaks a line into the wrong columns. Quoted fields, with "" standing for a quote, should read correctly. A quote left open at a line's end should be reported as an error on that line, whether reading is split into parts or runs on one or more threads.

Today splitLine's CSV loop looks for the next separator with line.find from `at`, trims the piece, and moves `at` past it. It knows nothing about quotes. A separator inside quotes therefore splits a field, and the quote characters stay in the text that keepField receives. I want each field read by readCsvField, which tells where the next field begins and returns a csvFault. A fault becomes a message through csvFaultText, numbered by field from 1. The empty-field check and keepField then take field.text, and the loop stops when field.next is npos.

A quote must never run on past a line end. Reading splits the file into parts, and a part may begin in the middle of what would be an unclosed quote. So, before the field loop, I refuse any line that opensQuote reports as open, and I name no field in the message. I run that check only when the line contains a quote, so plain lines cost only one search for a quote. The test should build quoted lines and then insert a line with an open quote before line 151. It should then check that the error says "a line end inside quotes" and that 149 lines are read. The values and the error should come out the same for every part size and thread count.